Today the driver opens the card in shared mode. Any other program on the machine can therefore send the card commands while our session is mid-way. We want the card held exclusively by default, with shared mode still available when a user asks for it. If the card is busy, the refusal should be reported clearly. The driver should also let go of the card when it is unloaded, so another program can take it.

Right now `ConnectToCard` always passes `SCARD_SHARE_SHARED` to `pcsc_.Connect`, and `StartCard` takes only a reader filter. I'll add a small enum with exclusive and shared choices and pass it from `StartCard` into `ConnectToCard`. Exclusive is the default, so existing callers get the stricter behaviour. When another program holds the card, the connect fails with `SCARD_E_SHARING_VIOLATION`. The driver should pass that on as the PC/SC code, and a later CARD_APDU should report the card as removed. The START_CARD trace line should name the mode as well as the reader, so a refusal is easy to read. The existing test that expects a shared connect has to flip to expect exclusive. New tests should pin down the share mode and trace text for each start, the sharing violation path, and a retry after the other program lets go.

An exclusive hold makes releasing the card matter, because the old comment's reliance on the service cleaning up at process end is no longer enough while the library is unloaded and reloaded. So I'm adding a public `Release()` that disconnects and releases the context once, is a no-op when called again, and leaves the next START_CARD to make a fresh context. Tests should check the order of `SCardDisconnect` and `SCardReleaseContext`, that each is called once across repeated releases, and that a new context is made afterwards. The exported layer calls `Release()` from its destructor, except on Windows (deadlock risk at unload) and in forked children. That layer also reads the environment at each start to choose shared mode.